The main window ignores network mode. If LAN play is switched on in the settings and someone picks a club member or "New player", the Welcome dialog still behaves exactly as it does for local play. The player cannot choose to host or join a game, cannot enter an address and port, gets no waiting screen, and has nowhere to type chat. The window should let a player host or join a LAN table from that dialog, wait until the session starts, and chat during play. When the connection drops, the window should report it and return cleanly to the menu.

Right now ClubButtonClick and NewPlayerClick open TFormPassword with no network information. They log the member in or create the new player, then call StartSession(club_.Start()). The club file is whatever club_ was built with, and nothing reads Settings.NetMode. The only related widget in the window is sendButton_, laid out from g.BitBtn1. It has no line edit next to it, and view_->OnDeal does nothing except start GIF recording. So the window has no LAN path at all, even though the dialog, the LAN session classes and the settings can now support one.

Here is the plan. Before either dialog opens, I call UseClubOfMode, which sets club_ and recorder_->ClubFile to LanClubFile() or ClubFile() depending on Settings.NetMode. I then pass a TLanFields filled from Settings.LanAddress, Settings.LanPort and the game's SessionLength, but only when in network mode. The dialog closes only once OnNetConfirm returns true, so the login or new-player work and the wait belong inside that callback, not after exec(). That callback calls OpenLanSession. It drops any old sessions and builds either a LanHostSession or a LanJoinSession depending on NetRole. It wires the WaitingStateChanged, ChatLineArrived and ConnectionLost signals, and then runs a modal TFormWait. If the host's Listen fails, I show the error and return false.

The joiner needs care. The host can send the seat and the deal in one read, so the table has to exist before SeatGiven returns. I use a DirectConnection handler for SeatGiven that sets lanStarted_, starts the session and accepts the wait dialog. After the dialog closes, I start the session myself only when lanStarted_ is still false, which covers the host's path. Whatever address and port the user typed are saved back into Settings even when the dialog is cancelled. The local path clears Game().State().NetMode and enables the send button, because that button also takes the access code.

Chat is a new QLineEdit laid out at g.Edit1. Return or the send button calls SendChat. SendChat ignores empty text or a disabled edit. It echoes the line to the log under our NetRole only when the session actually accepted it. The edit and button appear on deal, and only in net mode, and they hide with GameScreenHidden. They become enabled when a round is dealt while a session exists. A small listener added to game_ reports RoundDealt, because a deal can arrive from the host rather than from our own deal; it is removed in the destructor. ConnectionLost disables chat. For NoGame it marks the wait dialog, if one is open, as having no game and returns. Otherwise, unless MenuShown, it plays a sound, shows the critical message, abandons the session and leaves the game screen. The recorder gets OnCloseLanSockets, which closes the sockets and disables chat.

Deleting the sessions needs care because one of them may be the sender of the signal currently being handled. DropLanSessions therefore closes each one, releases it from its unique_ptr and calls deleteLater instead of deleting it directly. The destructor drops the sessions before the game and the view are torn down.

Tests, with LanListenAddress kept on loopback, should check the following. The host listens, a joiner's seat lays out the table before the deal is handled, chat goes both ways and is logged, and sending is refused when chat is disabled. A cancelled wait leaves no session behind. A lost connection returns to the menu, while NoGame keeps the wait dialog open. Local play still clears NetMode and enables the send button.